The tests that run our diffs through the patch library already check that full diffs apply and that a diff made for other old data is refused. Single-stream and window diffs get no such check, because the library cannot apply them yet. It can already read their heads, though, and nothing confirms that the heads we write agree with what the library reads: sizes, step memory, window and ring sizes, checksum and compression names, and where the data starts. Before applying is wired up, I want every test pair and every compression kind covered for both formats, so that a mismatch in the head shows up now.

The DiffThroughPatch tests cover diffs that the library can apply end to end, and a diff made against other old data is refused through stream_patch. Our vkd_FORMAT_SINGLE and vkd_FORMAT_WINDOW output goes through no library code at all. That leaves a gap. The library's head readers, getSingleCompressedDiffInfo and getWindowDiffInfo, already exist, and they are the first thing the later apply path will rely on. If a field we write is off, say a size, a compression type name or the offset of the payload, we would only learn about it once apply lands, and then it would be mixed up with apply bugs.

I can't make the library apply these formats from a test, so the useful check is narrower: write the diff with create_diff, wrap the bytes with mem_as_mirvStreamInput, and ask the library to parse the head. The test loops over pairs() and over none, zstd and vekko compression. It uses small step_mem_size and window_size values so that the pairs really exercise the limits. It switches the checksum between XXH64 for zstd and CRC32 otherwise, so both checksum names get compared. Reading has to succeed (ASSERT, since the fields mean nothing after a failure), and old and new sizes must match the pair. The step memory and window size must not exceed what I asked for. I use LE rather than EQ because the writer may probably shrink them to the data. The ring size must be the one requested. For a window diff the checksum name must match checksum_type_name, and skip_size must be zero.

The main edge case is the payload end. When compressed_size is zero the data is stored uncompressed, so the bytes after the head are uncompressed_size long. Data start plus that size must land exactly on diff.size(): diff_data_pos for single, head_size for window. This pins down that nothing trails or is cut off. The compression type name is only meaningful when something was compressed, so I compare it with compress_type_name only when compressed_size is non-zero. An empty or tiny pair may well end up stored.

Nothing else needs to change for this. The test sits inside the existing branch that is compiled only when the patch library is part of the build, next to the full-diff tests. The skip stub in the other branch stays as it is. Each failure message carries the pair name and the compression name, so a failing case can be found directly.